When the expression window runs a formula into a new channel and memory runs out partway, the file can be left in an inconsistent state. The new channel may be added but its entry never written to the file's edit log. Or a failure after the channel is added may leave the channel standing once recovery has taken back everything else. A run that completes should always leave both the new channel and its log line. A run refused for lack of memory should leave neither, and the source channel should never be written over. The copy-channel and water VO2 commands are being made to behave the same way.

Today runTransform calls RunExpressionTransform, which probably adds the target channel when the run goes to a new one. After that it does skid, sets the completion message, and updates the active channel, the selection pop-up and the channel menu. It may also retitle or remove the new-channel control. Only at the end does it call LogChannelEdit and RedrawAfterEdit. If anything after the store throws, most likely an allocation failure in the log or the menus, the channel is already in the file but has no log line. Nothing removes it. Also, RedrawAfterEdit reads w.run.toNew after the code may have cleared it on reaching kMaxChannels, so a run that fills the last slot is redrawn as if it were not a new channel.

I will use the pattern that copy-channel and water VO2 are moving to. Before the store, build a PendingEditLog for the slot and add the heading for channel nChannels+1 with the fitted label and the expression text. Then reserve it, so that committing afterwards cannot fail. I capture toNew once at the top and use it everywhere, including for RedrawAfterEdit. Building the line first means the channel never exists without it. Simply moving LogChannelEdit earlier would not help, because it takes the target, which only the store reports, and logging could still fail after the channel is added.

Everything after a successful store goes inside a try. The commit comes first for a new channel. A plain overwrite still calls LogChannelEdit, because the main loop's recovery takes that line back together with the window's undo copy. The catch drops the new channel, but only when target equals nChannels for the slot, so it never removes a channel it did not add. It then rethrows so the main loop's recovery still runs. The path where the store itself fails keeps its alert and returns, and nothing is committed.

A test should drive the window with the new-channel box ticked, Check and then Run, with allocation failures armed at each point. After any refusal, the channel count, the source channel's data and the comments should all match the state before the run. A completed run should leave one more channel, the source data unchanged, and a longer comment log.